The MODULE_DOC string is split across C++ string literals at awkward points, such as right after "free-threaded", "after", "whose Python" and "membership". That makes the source hard to read and hard to edit. It should be re-wrapped into evenly filled lines, and the docstring text Python users see should stay exactly the same.

MODULE_DOC is built from adjacent string literals that the compiler joins into one string. The current breaks look like a reflow gone wrong: some literals hold only a word or two ("free-threaded ", "after ", "membership ") before the next line continues the sentence. The code works, but the text is hard to scan and any future edit to the wording turns into a mess. I'll re-wrap the literals so each one fills the line width, and leave the module name, the module_token marker and the rest of the file alone.

The risk is an accidental change to the text itself. Every literal except the last must still end with exactly one space, so no words run together and no spaces double up. A quick test can compare the module's __doc__ to the expected sentence. That check also makes sure "free-threaded interpreter" and "its recursion guard" still read as written. Nothing outside this constant needs to change.